Putting a colour table into allocation order costs more than it should. `allocationOrder` formats every colour as decimal text with `snprintf` and then calls `strcmp` for each comparison in its insertion sort. It runs on every table of up to 128 colours, so this is wasted work. I want the ordering to be cheaper while giving exactly the same result as before: byte-wise decimal text order under `strcmp`, including cases where one text is a prefix of another. The test should also cover far more than a single hand-written set, so that any difference in ordering shows up.

Right now `allocationOrder` fills a `text` array, one entry per colour, with "R G B" from `snprintf`, each entry 12 bytes wide. It then runs an insertion sort over `order` using `strcmp(text[order[j - 1]], text[i]) > 0`. That order matters because it is a fixed convention: "10 0 0" comes before "9 0 0", and "2 0 25" comes before "2 0 255". Whatever I replace it with has to reproduce it byte for byte. The cost is probably in the formatted printing for each colour and in the string compares, which walk byte by byte inside the quadratic sort.

My plan is to build each colour's text by hand and pack it into a fixed-width integer key whose numeric order matches the `strcmp` order. The longest text is "255 255 255", 11 bytes, so 16 zero-filled bytes hold any text with room to spare. Two `uint64_t` values, high and low, built by shifting the bytes in most-significant first, compare lexicographically just like the bytes do. Because I build them with shifts and not by reinterpreting memory, the result does not depend on byte order. Comparing is then at most two integer comparisons.

The subtle point is why zero padding matches `strcmp`. `strcmp` stops at the terminator, and since the terminator is 0 and every other character is a digit or a space, a text that is a prefix of another sorts first. Filling with zeros puts a 0 byte at the same place where the shorter text's terminator would be, so "2 0 25" still sorts before "2 0 255". If two texts differ before either one ends, the first differing byte decides in both schemes. The digits also need care. I write the hundreds digit only when the value is at least 100 and the tens digit only when it is at least 10, and the last digit always. That gives "0", "9", "10" and "100" exactly as `%u` printed them. Each component keeps the `& 0xff` masking the old code applied.

I could have kept the text and used `memcmp` on padded buffers, or switched to `std::sort`. But the integer key removes both the formatting and the byte loop. The existing comment says the insertion sort stays because it keeps the code small, so I keep it. I update its count to match the `kMaxColours + 1` array size. The sort keeps its strict `>`, so the loop's behaviour is unchanged. The colours in a table are probably distinct anyway, so ties should not arise. The key type and the builder go in an anonymous namespace, and the public signature stays the same.

The test needs to pin down the ordering much more tightly. I extend the hand-written set with prefix cases such as "2 0 2" against "2 0 25", plus "20 0 2", "200 200 200" and "1 1 1". I also add 20 random sets of 128 distinct colours from a fixed-seed `std::mt19937`. Their components come mostly from the edges where digit counts change: 0, 9, 10, 99, 100, 255 and their neighbours, with a plain random byte about a third of the time. Each set goes through `countColours` and `allocationOrder`, and the result is compared with the decimal strings.

For the expected order, I sort with a comparator that calls `strcmp` directly. For these strings `std::string` ordering would agree, but the comparator states outright that `strcmp` order is the reference. Using 128 colours per set fills the table to what the old comment describes as its maximum.